Several test files each carry their own identical copy of a small helper that runs raw SQL against a database file on a separate connection, the way another program would. The duplicated copies can drift apart. They should share one definition so every test exercises the same behaviour.

Today each of at least three test files defines a file-local RawExec in an anonymous namespace. Every copy opens the path with sqlite3_open, runs the SQL through sqlite3_exec with no callback or error message, closes the handle, and returns the result code. The bodies are identical, and only one copy carries the comment saying it simulates another program's connection. I want a single definition in a shared test header, raw_sqlite.h, in namespace n3::testing, next to how TempDir is already shared through temp_dir.h.

Each file then includes that header and brings the name in with a using-declaration, so call sites stay as they are. The shared version should keep the same semantics: it still returns the raw sqlite result code and does not check the open call. Tests that depend on that code need no changes. I should check whether the files still need the sqlite3 include directly, and whether other test files also hold a copy.